When the filter dialog finishes and the filter pane shows its results, nothing in the tree is selected and the file list stays empty until the user clicks a folder. The pane should select and show the last slot that has matches, so results are visible right away.

Today the filter pane fills its tree model with the matching folders (here one top-level row), but the tree's current index probably stays unset and the file list stays empty until OpenDirectory is called. I want the pane, once results arrive, to pick the last slot that has matches, make it the tree's current index, and open it so ShownDirectory and the file list match. I choose "last" rather than first probably because the tree lists slots in order and the newest results are most useful. Focusing the tree alone is not enough; the selection has to drive the listing, likely through the same path as OpenDirectory.

The test should check three things: the tree's current index maps to NodeRef::Slot(4, 5), ShownDirectory equals that slot, and the list shows "docs". It should then confirm that opening Slot(4, 6) by hand still lists its two jpgs. A case with no matches still needs a look so nothing is selected there.